The test sources are not laid out the way our formatter lays them out, so running the formatter over the tree rewrites many lines. That noise gets mixed into unrelated work and makes reviews harder to read. In this config test file, a few lines run past the column limit or wrap by hand where the formatter would wrap differently. The wanted outcome is that the file already matches the formatter's output, so a format pass leaves it untouched and CI format checks pass. Test behaviour, data rows and expected values must stay exactly as they are.

The config test file compiles and its tests behave as intended, but some lines do not match what the formatter produces. In configText, the string concatenation puts the plus operator at the start of the continuation line. The formatter wants it at the end of the preceding line, with extra continuing on the next. The "override trimmed" data row streams two string literals on one line, so its second streamed value belongs on its own continuation line, aligned under the first operator. Two rows in the address-correction data, "loopback development blanks" and "trailing slash kept", are wrapped mid-chain by hand. The formatter puts the whole operand chain on one indented continuation line below newRow. The QCOMPARE counting "config.json.invalid-*" files is too long for one line, and the formatter breaks it after the opening parenthesis, with the expression and the expected 1 on separate lines.

I am applying the formatter's own output rather than tidying by eye, because the aim is a stable fixed point: a second run must change nothing. Hand edits that only look right would drift again. The same pass probably touches other test files too, such as the path-normalisation and error-message tests. Those show the same patterns: include groups merged, template declarations joined onto one line, long message literals split into adjacent string pieces. The message texts stay the same because adjacent literals concatenate.

What I need to check is that nothing semantic moves. The concatenation in configText still yields the same JSON prefix followed by extra and the closing brace. Every data row keeps its name, its values in the same column order, and its expected result, and the QCOMPARE still compares the count with 1. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run, covers the change.